The LibreOffice Calc host has several private copies of the helper that turns UNO exceptions into host errors. One copy formats its message differently from the others. I want one shared definition, so every Calc call reports failures the same way.

Today the application, worksheet and window sources, plus one more Calc source, each define their own anonymous-namespace `Office` template. Each one runs the call and rethrows `host::HostError` untouched. It turns a `uno::Exception` into a `HostError` reading "<what> failed in LibreOffice Calc". Three copies add ": " and the reason only when `FromOUString(e.Message)` is non-empty. The window copy always adds ": " plus the message, so an empty UNO message leaves a dangling colon. That drift is what copy-pasting invites.

I'll move one definition into a shared Calc header that each of these files includes, and delete the local copies. I plan to keep the empty-reason check, since it is the majority form and the cleaner message. It must stay a template with a `decltype(call())` return so void and value-returning lambdas both work unchanged. Any other Calc files with their own copy probably need the same treatment. A test should pin three things: a `HostError` passes through unchanged, an empty UNO message gives no trailing colon, and a non-empty one is appended after ": ".